The games make no sound at all. Things that happen at a moment, such as a frog hop, a splat, a trophy or a win or lose message, should play a short sound. Things that last, such as traffic noise or a helicopter rotor, should play for as long as they last. A sound should only be heard from a window the player can actually see. A window that is shown and hidden again within one handler should stay silent. A result window's phrase should play once per load, not on every tick that shows it again.

Today Window gives its code access to other forms, End and Rnd, but has no way to make a sound. It also has no hook for the moment a window first appears, so ResultWindow could only cue its phrase from the tick that shows it. That would repeat the phrase every time a won board shows the win window again. I'll give Window a protected cue(Cue) for moments and hold(Loop, bool) for lasting sounds. Both forward to Stage. Window will keep the held loops in a bitset sized by loop_count, and a public holds(Loop) lets the display ask about them. I'll also add a virtual first_shown() hook. Stage::show calls it once per load, using an m_shown_before flag.

A hidden window's cue is dropped at once. Cues raised inside a handler wait until the outermost dispatch ends. Then any cue from a window that was shown during the handler but is no longer visible is discarded, so a lose-then-win on the same tick only sounds the win phrase. Tests should pin down that drop, the single phrase per load, and the 4096-entry limit on the cue log.